The per-band array type (high, mid-high, mid-low, low) is private inside Analysis, so code outside the class cannot name the band values it holds or gets back from it. Make the type usable outside the class, keep its meaning, and keep a single definition.

Right now the header declares a private alias Bands inside Analysis as std::array<float, 4>, commented per band as high, mid-high, mid-low, low. The source file also defines a file-local Bands with the same comment. The out-of-line fullScaleBands is written with the class-qualified Analysis::Bands return type. So there are two copies of one definition, and anything outside the class that wants to talk about band quadruples has to spell out std::array<float, 4> itself.

I'll move the alias to namespace scope in the header, next to beatsPerBar and before soundAt, and delete both the private member alias and the source-file copy. Making the private alias public would be the smaller move, but it still leaves the duplicate in the source file and forces callers to qualify the name. The members m_averages and m_reference, and fullScaleBands, resolve to the namespace-level name unchanged. fullScaleBands' definition then returns plain Bands. Other users of the header should probably be checked for clashes with a namespace-level Bands. This is a compile-level refactor, so the test to rely on is that everything builds and the existing analysis output is unchanged.